The profile line printed after a fast scan gives the time spent in text detection and in recognition, but it counts only detection runs. Without the number of recognition runs it is hard to tell whether recognition is slow per call or simply called often, and to compare that with the detection count. The profile should also report how many recognitions ran during the scan, the same way it reports detections.

Today NetworkUse::now() takes a snapshot of the total nanoseconds for TextDetection and Recognition from NetworkTimes, plus the run count for TextDetection only. reportProfile takes a fresh snapshot and subtracts the one captured before the scan, so every figure covers just this scan and not the whole process. Detections are handled this way, and recognitions should be handled the same way. I will add a recognitions member to the NetworkUse struct in the header, defaulting to zero like the other counters. In now() I will fill it from NetworkTimes::runs(NetworkTimes::Network::Recognition). The order in the brace initialiser has to match the member order, and the new member is declared last, so its value goes last. The message then gets an eleventh placeholder, filled from after.recognitions minus before.recognitions.

I chain a separate single-argument .arg() for the new number, as the detection count already does, rather than folding it into a multi-argument overload. I need to check that QString::arg fills %10 and %11 correctly. Each call replaces the lowest-numbered remaining placeholder, and %1 is already gone by then, so no clash should occur. A test or manual check should confirm that the logged count equals the number of recognition runs made during the scan. A second scan in the same process should show only its own runs, not a running total.